Under metacity, a window's reported position and size are off. The frame window carries invisible borders about 23 to 29 pixels wide, and these get counted as part of the window. Moves are also judged against the wrong rectangle. Only what is actually seen on screen should count as the window.

Today the reader only knows the client's own GTK shadow as the part of the frame that isn't the window. The move tracker takes that shadow as the edges to trim off each configure event before checking where the frame landed. Metacity's invisible borders are neither the shadow nor the _NET_FRAME_EXTENTS decorations, so they leak into what we treat as seen. The only reliable way I have to measure them is to compare the frame window's geometry with the visible frame. So the reader needs the frame, a root child, passed in, plus one extra get_geometry request in the same turn. When the frame is the window itself, the extra request is skipped.

In the layout header I'll declare a helper that returns the four margins of outer around inner. It returns nothing when any margin is negative, meaning inner pokes out. WindowFacts gets a field for this hidden extent, and the tracker's shadow is renamed to hidden. The test should pin a metacity-like case, outer 24,557 652x489 around inner 50,580 600x437, giving margins of 26, 26, 23 and 29. It should also check the empty result when inner sticks out on the left.